The Return-or-Enter key check is written out by hand in several places: the OPC computer selector tree, the PEQ editor, the page widgets, the memo editor and the dialog key handling. Each spelling differs slightly. I want one shared definition of "Enter was pressed", so that every widget treats both keys the same way and the rule can't drift between copies.

In the computer selector, eventFilter reads the key from the QKeyEvent into a local. It then compares that key against Qt::Key_Return and Qt::Key_Enter before accepting when the current tree item is a computer. That is the same pair of comparisons repeated across the other widgets. Some of those widgets also check modifiers, and some, like the memo editor, use their own helper (iEditorIsEnterKey). I'm moving these checks onto a shared platform/qt enter_key header. Here I call its key-only check, IsReturnOrEnter, on the event's key. Callers that also care about modifiers use the stricter event-based check.

This call site keeps its current behaviour exactly. Either key, with any modifiers, triggers the check. The key is still swallowed even when the current item isn't a computer. The include must be added. The dialog tests with keypad Enter, held keys and a missing default button exercise the shared path. This tree filter probably deserves only a quick manual check.